When a script fails after startup, inside the coroutine that runs the screens (for example the main menu opened by mainloop.lua), the error is only logged. The player is left on a dead screen with nothing answering. The failure should appear on screen the same way a failing startup script already does.

Today ReportCoroutineError in TScript logs the located message and stores it with SetLastError. Nothing else happens. StartGame only shows an error screen when RunGameScript returns false for one of the startup scripts, so an error raised later inside the coroutine, such as mainmenu.lua concatenating nil, never reaches the player. I could have StartGame poll GetLastError, but that needs a polling point. A callback on TScript fired from ReportCoroutineError is more direct, and it keeps the script class free of any window code. So the header needs <functional>, a std::function member, and a setter. ReportCoroutineError calls the hook only if one is set, so scripts without a hook behave as before.

StartGame installs the hook with the manager captured and attributes the failure to scripts/mainloop.lua, since that script drives the flow. The existing startup-error display is probably renamed so both paths share it. A test should break mainmenu.lua and check three things: exactly one error line naming the file and the nil concatenation, the error screen in the frame instead of the menu, and that the program still closes cleanly.